Opening a named pipe through CFile or CStdioFile can hang the program in open() or in reading, and folders and devices are not refused up front. Only regular files should open. Separately, modeCreate | modeNoTruncate currently opens in append mode, so writes always go to the end. It should open an existing file unchanged, positioned at its start.

Today Open turns the flags into an fopen mode string and calls fopen on the path. On a FIFO, fopen blocks in open() until a writer or reader appears. Paths like /dev/zero (or a link to it) and /dev/null are accepted as files. The modeCreate | modeNoTruncate case uses "a+b" for write access, so every write lands at the end despite the seek to 0 afterwards. I will build open() flags from the access mode and from modeCreate/modeNoTruncate instead, with O_TRUNC only when truncation is wanted. The open then goes through the project's regular-file helper, win32::RegularFile, which the file reader and the save code also use. I prefer this to copying an O_NONBLOCK plus fstat check into CFile, so that only one piece of code decides what a regular file is. Afterwards I fdopen the descriptor with a mode that matches the access, and release it only once the FILE* owns it.

Error reporting has to keep working. A NotAFile refusal maps to invalidFile. Anything else keeps the errno cause, taken from the helper or from fdopen. The header comment should document the refusal and the new modeNoTruncate semantics; the header says accessDenied for a folder, which I still need to confirm against how a folder refusal is reported. A test should show that opening a pipe under read, create-write and read-write returns without waiting and reports invalidFile. It should also show that a symlink to /dev/zero, /dev/null and a folder all fail to open.